Running scripts without tracing costs more per instruction than it should. The step loop and level start pay for trace checks and calls even when tracing is off. Untraced scripts should run faster, and traced runs should produce exactly the same output as today.

Today `Execute` calls `trace.Line("runs in")` every time a level starts, whether or not the trace is on. Inside the step loop, the `trace.Enabled()` test guards `TraceEntry`, but only at this one call site. I want the enabled check to live with the trace entry itself. So `TraceEntry` becomes a small inline wrapper in the class declaration that tests `trace_.Enabled()` and then hands off to an out-of-line `WriteTraceEntry`. The loop can then call `TraceEntry(b)` directly: the check stays cheap and inlined, and any other caller gets it for free. `WriteTraceEntry` keeps its own `Enabled()` and `eip_ >= size_` guard, which is harmless. For the level start, guarding `Line` with `Enabled()` skips the call, and probably a string construction, when tracing is off.

This is part of a wider trim of the hot path. The ownership calls `TakeOver`, `KeepFor` and `Unkeep` become inline. Constant and string loading move out of `Step` into their own functions. `DoVariable` stops looking a name up twice, except for a target that no table holds yet. The `++trace.Depth` increment and the level-nesting check stay as they are.

A test should compare traced output before and after, including the "runs in" line for nested levels. It should also confirm that nothing is written when tracing is disabled.